Key agreement fails with a peer that orders user names differently, for example byte by byte, so that a configured name with capitals sorts before every lower-case one. Such a peer can believe it is the non-boss side, as this client does. It then sends a launch, which this client ignores, or replies to values this client offered, which this client does not treat as a reply, and no key is ever agreed. Separately, answers to four-item key messages go out at most once per pacing interval, so messages that cross cannot settle at once. Both sides should end with one key quickly while answers stay paced.

Today RxCryptParaMsg uses IsBossTowards(user) to pick the form of an incoming CryptPara, and it answers a launch only when this side is the boss. A four-item message that reaches this side when it is not the boss is always handled by AnswerConfirmation. When both sides consider themselves the other side, the peer's launch is dropped and its reply is handled as a confirmation, so the exchange stalls. I cannot make the peer use the same ordering, so this side must adapt. When the peer launches, I will remember on the StunNode that this side answers as the boss, and from then on treat its four-item messages as replies. I will clear that flag when the peer sends a request, since a request means the peer sees itself as the boss. There is also a case before any launch: if no key is agreed yet and the four items reply to values this side already holds (the ones offered in a ContactAck), I treat the message as a reply too. All of this goes into a StandsInAsBoss helper, gated by a virtual StepsInAsBoss that defaults to true. A test client that keeps strictly to byte order can switch it off, so one side of an interop test never adapts.

Pacing currently keeps one timestamp per message kind and allows one message per kAgreeAnewMinMs window. I will replace each timestamp with a Pace that holds the start of the window and a count of messages sent in it. PaceKeyMessage takes a per-interval limit. Requests and launches sent anew stay at 1. Four-item answers get a small allowance, so that replies and confirmations that crossed can each be answered in the same window. A clock that moves backwards starts a new window, as does the first message sent.

The pacing test should send ten identical confirmations and expect exactly the allowance to go out. One more sent a millisecond before the window ends should get no answer, and one sent exactly at the boundary should get one. An interop test should pair a byte-order client with a normal one and check that they agree.